When a store with an older layout is opened at start, it is written to before any consistency check runs: its version is updated and missing indexes are built. If that file is damaged, the write lands on a corrupt store, and the backup is no good as a check. Such a store should be checked before anything touches it, so damage is reported with the file left byte-for-byte unchanged.

Today Database::open runs checkVersion and validate, then checkConsistency only when the caller asks for ConsistencyCheck::AtOpen. After that it always runs applyPragmas and ensureIndexes, and an older layout probably gets its version raised too. With the deferred mode, the opening-at-start path leaves the check to the backup step, which runs later. So a store whose stored version is below SchemaVersion, or one lacking a catalogue index, gets written while it may be corrupt. The deferred check then only sees a file we have already changed.

I do not want to force AtOpen everywhere, because the deferral exists to keep opening fast. Instead I will decide whether this open will write anything. It will if m_storedVersion is below SchemaVersion, or if any index named by indexName for a catalogue table is missing from sqlite_master. In either case checkConsistency runs first. The test fills a store, sets user_version to 0, removes the backups folder and damages the file. Opening it the next day must fail with a message containing "bozuk" and ending with NoGoodBackup, and the file hash must be unchanged.